The single-instance tests include a threaded case that starts a second copy in a worker thread and spins the Qt event loop until the first copy sees the reopen request. This hand-over is already covered where the application delegate is tested. The suite should drop the duplicate and keep only the lock and stale-socket checks, so it stays quick and free of threads.

Right now SecondCopyHandsOverToTheFirst makes a first SingleInstance and acquires it. It checks that a second copy fails to acquire. Then it starts a std::thread where a third copy calls askRunningCopyToReopen(2000), while the main thread runs processEventsUntil to wait for reopenRequested. This is the only reason the file pulls in <thread> and qt_test_support.h. It also carries a wait of up to 2000 in the worker and depends on timing across threads. The same path is exercised through the application delegate, so keeping it here adds cost without adding coverage. The other test files are being trimmed too, though mostly by merging tests rather than deleting them.

I'll delete the test and both includes, and leave a one-line comment pointing to where the hand-over is tested. That way the gap doesn't look accidental. LockIsFreedWithItsHolderAndStaleSocketsGo stays as it is. I still need to check that the delegate test really covers a refused second acquire and a delivered reopen request.